This test file assembles its own Palm database container for the PalmDOC book fixture. It writes the 78-byte header, the record offset table and the padding by hand, and it keeps a private big-endian writer to do it. Other tests that build PDB files probably repeat the same layout. The container-building code should exist in one place that every test can use, so that a fix to the layout only has to be made once.

PalmDocBook compresses the text in 4096-byte slices with CompressRecord, then assembles the file inline. It writes "Generated" padded to 60 bytes, then the "TEXtREAd" type and creator, then eight zero bytes. After that comes a two-byte record count and an entry for each record, made of a four-byte offset and four zero bytes. The first offset starts at 78 + 8·n + 2, and two padding bytes are written before the record data. A local PutBig does the big-endian writes. None of this is specific to PalmDOC apart from the type/creator string, so the container belongs in a shared test helper. That is a header in tests/formats that takes the type/creator and the list of records. I'll move PutBig there too and pull it in with a using-declaration, because CompressRecord or other code in this file may still call it.

The helper has to reproduce the same bytes: the same 60-byte name field, the same zeroed fields, the same offset arithmetic and the two-byte gap. Otherwise the fixtures this test writes change silently. Other tests that hand-build PDBs probably need to switch to the helper as well, and that still needs a look. A test should pin the helper's output for a known set of records: the offsets, the count field, and the total length.